The host driver ignores the INI file the user names with the ini option. The plugin keeps reading the INI that sits beside its own file, so there is no way to run a subcommand against a different configuration without editing or overwriting the installed one. Running with a chosen INI should leave the installed plugin and its INI untouched. When no INI is given, the one beside the plugin should be used, as today.

Right now Run resolves the plugin path, falling back to DefaultPluginPath, and builds a tHostSession straight on that path. It hands the unmodified options to RunSubcommand, so options.IniPath has no effect on what the plugin loads. The plugin probably finds its INI next to its own binary, which is why the flag is ignored. Rather than overwrite the INI in the install directory, I stage a copy of the plugin with the requested INI beside it, in a new tStagedPlugin, and point the session at staged->PluginPath(). I keep it in a std::optional declared before the session so the session is destroyed first. That way the plugin is unloaded before its staged copy is removed. The staged object is only built when an INI is given; otherwise the session loads the real path.

I also pass a copy of the options, run, to RunSubcommand, with the resolved plugin path and an IniPath filled in from IniBeside when none was given. Subcommands then always know which INI is in effect. Separately, answer parsing moves from dynmenu's tLayoutError to a tAnswerError from uAnswerReader, so main must catch that type for Exit_BadAnswer. That depends on the other files throwing it. Tests should check that a given INI reaches the plugin and the installed INI stays unchanged. They should also check the staged copy is cleaned up, the default-INI path still works, and a malformed answer still maps to Exit_BadAnswer.